Every benchmark program carries its own copy of the same main(): it creates the Qt application object the SQLite plug-in needs, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies can drift apart. I want one shared entry point for all benchmarks. The dictionary search benchmark must still build its synthetic dictionary folder once, before any timing starts.

Right now the dictionary search benchmark defines main() itself. That main() creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, calls DictionaryFolder::instance() to build the 60,000-entry database, and then runs and shuts down the benchmarks. The two builder-based benchmarks have the same body, minus the folder step. I am moving that body into one shared main behind BenchMain.h, and each benchmark file drops its own main(). The single part specific to this file is the warm-up, so the shared main needs a hook that runs before RunSpecifiedBenchmarks.

I could put a lazy build inside each benchmark function, but then the first iteration would pay for it. Instead I register a namespace-scope kelvara::bench::BeforeBenchmarks object and pass it a lambda that calls DictionaryFolder::instance(). The object only records the callable at static-initialization time. The shared main probably calls it after the QCoreApplication exists and after argument handling, so the build can still use the Qt machinery. I still need to check that BenchMain's registration does not depend on static-init order across translation units; a function-local registry would avoid that.

The other two files also change their include to builder/DataBuilder.h, so the build files need the new include path and must link the shared main source into each bench target. A quick check: running this benchmark should still report the same benchmark names, and the folder build should happen before the first timing, not inside it.